When a run starts, the window's dock badge count is set once per queued file, and the window title changes with each of those updates. A large queue makes the title churn through every intermediate count. The title should settle on the latest count with a single visible change, so that big queues don't cause needless title work and flicker.

Today each badge label update appears to rewrite the window title right away, so every call emits `windowTitleChanged`. The existing test relies on that. It records every title during a two-file run and expects "Decant (2)" to be among them. Since a run's start sets a count per file, a queue of hundreds of files produces hundreds of title changes, and only the last one means anything. I want the badge to coalesce these updates. It should remember the latest label and apply it to the title once, on a later turn of the event loop. Throttling by time or comparing with the previous label would still let intermediate values through.

With deferral, a short run may never show an intermediate "(2)", so the old assertion becomes unreliable. I drop it and rename the test. The run part still checks that start is disabled while the run lasts, that both rows read "Done", and that the title returns to "Decant". Then I attach the recorder after the run and call `setBadgeLabel` 500 times in a row. I wait until a title arrives and assert that exactly one came through, "Decant (500)". For this the test needs access to the window's badge through `badge()`; I still need to check whether that accessor exists. The deferred update also has to handle an empty label, which restores the plain "Decant" title, and it must not apply stale values.